The solver benchmark reaches directly into the form's child widget pointers and counters, such as Equn_Expn, Precision, X_Result and Evaluation_Count. That stops compiling once those members are no longer public. The benchmark should keep measuring root finding for x^2=4 and checking the -2 result, without depending on the form's private members.

Find_Root_Square fills the form through its member pointers. It sets Equn_Expn to "x^2=4" and Precision to "-2", adds form.Evaluation_Count to the points total on each pass, and compares X_Result's text with " X =-2". The form's widgets and counters are being made private. The layout test and the Func_Image benchmark are being rewritten the same way, so this file has to follow.

The widgets are created with object names through Platform::Named, so I look them up with findChild<QLineEdit *> and findChild<QComboBox *> by those names, as the layout test does. The counter is read through a read-only State() accessor. I expect State() to be public, so I should check that. The points total, the "points" counter and the "wrong root" skip behave as before. If a widget name drifts, findChild returns null and the benchmark crashes, so the names must stay in step with the form. The layout test guards with ASSERT_TRUE, and that is probably the stronger check.